A board's element tree is walked again and again for lookups. We want to cache those walks (an `ElementIndex`), but a cache must not outlive its contents. Today nothing tells a cache when an element moves or its bounds change, so a stale cache would give wrong hit results after a move, mirror or bounds update.

Bounds on a drawn element change in two places in this file. One is `drawn::translateBase`, which shifts x, y and the bounds box by dx, dy. The other is each shape's `updateBounds`: `land`, `line`, `arc` and `rect` each recompute `bounds` from their geometry, and `mirror` ends by calling `updateBounds`. The list header now keeps a process-wide change count, and relinking a node already advances it. What is left is to advance it wherever an element's bounds are written. I put `NoteTreeChange` at the top of `translateBase` and of each `updateBounds`. Moves and mirrors then get counted without touching each caller. A finer per-board counter would be tidier, but a node does not know its board, so one global count is the simple choice. It costs only spurious cache drops.

I still need to check every other place in the project that assigns `bounds` directly, and any other `updateBounds` override, and have them call `NoteTreeChange` as the header comment asks. A test should build an index, translate or mirror an element, and check that the count has advanced and that a lookup at the new position finds the element.